When a full repaint is drawn shape by shape from the last back, coverage is tracked only over the whole image. If a few cells stay unfilled after most of the image is taken, every remaining shape is still drawn over everything. Those leftover cells should be finished on their own, each with only the shapes that reach it, and the result must stay identical to the normal repaint.

Right now beginCovering sets mClip to the requested area clipped to the image and zeroes mUncovered. endCovering then fills every pixel inside mClip that is not opaque with the background colour, and it stops early once mUncovered reaches zero. The clip is fixed for the whole covering pass, so there is no way to say "now count only this cell." I want a narrowCovering(part) call that moves mClip to the part, intersected with the original area, and recounts mUncovered by scanning that region for pixels without the kOpaque bit. That way covered() answers for the cell alone. To keep the original area, beginCovering stores it in a new mCoverArea.

The edge case is endCovering. If a caller leaves the clip narrowed on one cell, the background fill would only reach that cell. So endCovering first narrows back to mCoverArea, which restores the full clip and a correct count before it fills. The recount scans the whole area once more, which seems an acceptable cost. The caller is coverWhole together with the new coverArea helper, and probably circleReach, which gives bounds that hold every pixel a circle sets. A test should draw lines across every row of the left half and check that this path produces the same image as the ordinary repaint.